When a harvest run finishes, the user gets only the Excel workbook. There is no overview of the run and no way to see the houses on a map. The run's end should also write a GeoJSON map file of the houses next to the table and say where it went in the log. Leaving the program early should still produce neither the workbook nor the map file.

Right now the end steps log the start of the Excel conversion and the row count, convert the table, and then log either that the workbook is opening or where it was written. When the user is leaving, the step stops before any workbook exists. I want the conversion to also write a map of the houses beside the table. The map file is named after the table, so data0.tab gives data0.geojson, and it is filled from the rows as they stream into the workbook rather than from a second read of the table. It should only be committed once the workbook is closed, so a half-written map never looks finished. After the commit, one log line reports its path, and that line comes before the open line.

The end-step test needs to pin down that order. In the normal case the log reads "Карта домов записана в файл <map>", then the open message, then "open: <workbook>", and both files exist on disk. In the leaving case, no *.geojson* file may exist, not even a temporary one, and data0.tab must remain. The error case stays as it is. The CLI resume test needs a look too: a kill partway through now leaves two temporary files, so its glob patterns have to tell the workbook's apart from the map's.